The code is laid out inconsistently. Some short functions such as FormatPercent and YearTotalLabel are squeezed onto one line, and some ternaries wrap oddly. Other files have the same mix: one-line switch cases, hand-aligned initializer lists and unsorted includes. I want the whole project laid out uniformly by the project's formatter, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

At present this file mixes styles. FormatPercent and the one-argument overload of YearTotalLabel have one-line bodies, while neighbours like PeriodSpanText use full blocks. The ternary that picks months or weeks for the remainder part is broken across three lines with a deep hanging indent, even though it fits within the line width when the condition stays on the first line. None of this affects what the functions return. It only shows the layout has drifted from whatever the formatter would produce. The likely cause is that single-line short functions and manual wrapping were allowed or tolerated earlier.

Rather than fixing these by hand, I'd run the formatter over every file so the rules apply uniformly. That means expanding short functions into blocks, reflowing long calls and initializer lists, putting case bodies on their own lines, and sorting includes like cstdint before cstdio. The other files touched alongside this one show the same treatment. Since only whitespace and line breaks move, no test needs to change. The existing report and date tests should pass untouched, and a formatter check in CI could pin the layout going forward.